Every kept record carries a full copy of its state from before the imperfect extension: span, both unit positions, score and N count. That copy is there only so that a record whose missense list was dropped can rebuild it for the report. The copy adds weight to every record, though the seed can already be worked out from what the record keeps. Records should get lighter, and a restored record must still give exactly the same missense list, counts and span as before.

Right now the record holds a `Seed` struct with start, end, forward_unit_pos, backward_unit_pos, score and Ns. `init_one_copy` fills it through `note_seed`, and `grow_exact_seed` calls `note_seed` again so the seed becomes the perfect repeat. `restore_alignment` calls `back_to_seed` and runs the two imperfect extensions again, then `trim_Ns`. That costs six fields on every record, and most records probably never have their alignment dropped. I think the seed can be derived instead. A record that starts from one copy is just `init_one_copy(unit_begin, unit_end)`. A record from an exact seed is that copy grown by the perfect grower, which is deterministic. So I'd keep one bool, `from_exact_seed`. `init_one_copy` clears it and `grow_exact_seed` sets it. `restore_alignment` then either re-inits the one copy or calls a new controller method, `regrow_exact_seed`, which reruns `PerfectGrower` over the residue bounds and copies the growth into the record.

A few things have to hold. `unit_begin` and `unit_end` must still describe the seed copy after extension and trimming. I still need to check that nothing moves them. `regrow_exact_seed` calls `init_one_copy`, which clears the flag, so it has to set the flag again afterwards. The perfect growth has to use the same bounds as the exact search, or it won't match. A test should drop and then restore alignments for records of both kinds, and check that the missense list, the counts, the span and the score are the same as they were before the drop.